The batch command works for short files but falls short on long ones. A run that is stopped or killed has to start over from the first line. Only Ctrl-C is caught, so a service manager's SIGTERM kills it mid-line. A passing OVER_QUERY_LIMIT becomes a refused row. Nothing says beforehand what a file will cost or how long it will take, and nothing sums up afterwards what was done.

Wanted:
- `--estimate` shows the figures without sending anything.
- `--resume` continues an interrupted run.
- `--retry-refused` asks again only the refused rows.
- `--dedupe` asks identical lines once.
- Passing refusals are retried automatically, with `--no-retry` to turn that off.
- `--price-per-1000` sets the price used in the figures.
- A summary line is printed at the end, and `--report` writes it as JSON.
- SIGTERM ends the run cleanly, as Ctrl-C does.

Today `main` installs its own SIGINT handler through `catchInterrupt`, using `SA_RESETHAND | SA_RESTART`. That handler sets a file-local atomic `stopRequested`, which both the service options and `BatchRun` poll. The outcome switch maps `Completed` to 0 and `Stopped` to `Interrupted` (130). Everything else falls through to `Failure`. There is no handling for SIGTERM, so a `kill` from a scheduler does not let the line in work finish. There is also no notion of the run's size before it starts, or of its totals after it ends.

For the signals, I will move the flag and the handler into a shared cli piece that catches both SIGINT and SIGTERM. That piece also gives back the exit status matching the signal that arrived: 130 for Ctrl-C, 143 for SIGTERM, as the help text now states. I could have added a second `sigaction` call here. But the exit code depends on which signal came, and the SIGINT-only `Interrupted` value would then be wrong, so it goes. The stop pointer passed to the service and to `setStopFlag` becomes the shared one.

`--estimate` has to return before the line count and before any key or network work. To make its figures match what a real run would ask, it should read the files through the same plan the run uses: `makeRunPlan` with the result mode and the dedupe setting. The alternative would be recounting lines separately.
- If the plan cannot be made, I reuse the existing address-file error text.
- If the plan reports a problem, I print it as an error.
- A read error part-way through the address file only warns that the lines after it are not counted.
- The request count is the distinct count when `--dedupe` is on, otherwise the lines to ask.
- The rate is `--rate` if given, else the service's default per minute.

The result path may be empty here unless resume or retry-refused needs it.

For the real run, `input.resultMode` carries replace, resume or retry-refused. `LongRunOptions` sets the dedupe setting and durable writes. `serviceOptions.retries` is `DefaultMaxRetries` unless `--no-retry` is given. `BatchOutcome` gains `Refused`, so the switch must handle it. `NotStarted`, `OpenFailed` and `Refused` return `Failure` at once, since nothing was asked and a report would be empty noise. `Completed`, `Stopped` and `Aborted` all go on to a report built from `run.counts()`, the elapsed time from a `QElapsedTimer`, and the price.

The report line goes to stderr unless `--quiet` is set. The JSON file is written through `QSaveFile`, so a failed write never leaves half a report in place of an old one. If the file cannot be written, an error is shown and a success becomes `Failure`. A stop status is left as it is, because the stop is the more important fact.

Two kinds of test change follow. The stderr comparisons now have to ignore the report line, so I expect the tests to compare only the message lines (`messageText`) rather than the whole of stderr. The fake that answers `OVER_QUERY_LIMIT` for "refused" origins would now be retried, so it should answer `REQUEST_DENIED` to stay a plain refusal.

New tests should pin down the following:
- `--estimate` sends no request and prints its key-value lines.
- Dedupe lowers the request count.
- Resume keeps the complete rows and drops a cut last row.
- Retry-refused touches only refused rows.
- SIGTERM gives 143 with the rows kept.
- An unwritable `--report` turns a successful exit into 1.